Installing and removing add-ons gives the user too little, and can lose files. A failed install only says "failed", so nobody knows whether the archive is broken, encrypted, full of bad names, blocked by a read-only or in-use file, or the disk is full. Paths longer than 260 characters break installs. If an install cannot put replaced files back, the next install deletes them. Removal refuses to work on drives without hard links, such as FAT32 or exFAT. I want every failure to carry a clear reason and the path involved, and no user file ever silently lost.

Today UnzipArchive returns a bool. ExtractComplete collapses everything into one `clean` flag: bad CRC, skipped entries, unknown methods and any exception all look the same. The move step is just as opaque, because MoveTreeOver says only yes or no. The UI can say "failed" and nothing more. The paths come from FullPath, so anything past MAX_PATH fails in the file functions. The parking folder has a single fixed name, and it is deleted at the start of every install and in CleanUpWork. If a move half-failed and the rollback also failed, those parked originals are the only copies, and the next run throws them away.

I'll have ExtractComplete return a TInstallFailure, keeping the first cause it sees. A bad CRC is Damaged. A skip is mapped by reason: srBadPassword is Unsupported, srFileOpenError is Damaged, anything else is BadName. A message box from the engine is Unsupported. ECantWriteUCF becomes WriteError, caught before the generic std::exception, which stays Unreadable. UnzipArchive will return a TInstallResult holding the failure, the offending path, the system code and a kept folder.

The move side must tell the caller why it stopped. So MoveTreeOver, in the move code, needs to return Kept, NotMoved or success, and fill a TMoveFailure with its kind (ReadOnly, Clash), path and code. I'll map those to ReadOnly, Clash or Refused. Kept means the rollback itself was refused. Then the parking folder must survive, so it gets a journal. FreeParking picks the first parking name that is not kept and can be cleared. CleanUpWork walks every folder with the parking prefix: it retries the undo of kept ones and deletes the rest. It returns the paths it still could not fix, so the UI can report them.

For long paths I'll add LongPath, which gives the `\\?\` or `\\?\UNC\` form, for our own file calls. PlainPath turns it back for the shell calls, SHCreateDirectoryExW and DeleteFolder, which probably do not accept the prefix, and for the paths the user sees. The check for reserved work-folder names in staging becomes a prefix check on kWorkPrefix. That catches any future work folder, but such an entry becomes BadName only when the extraction has already failed.

Recycling today bails out as Unverified when LinkTree fails. On FAT32, exFAT, some network shares, or a directory link to another volume, that means always. I'll fall back to a copy, which means LinkTree needs a copy mode. Without links, HoldsLastLink cannot prove the shell deleted for good. Instead I'll compare the recycle bin's item count before and after, using SHQueryRecycleBinW. If the bin cannot be queried, I treat the delete as not taken and restore the folder, which is the cautious choice. If RestoreMissing cannot bring everything back (HoldsLost), the hold stays and Held is returned with its path. A leftover hold for the same folder is also returned as Held before anything else, so two removals never mix their holds. Because of this, CleanUpWork must not just DeleteTree the hold. It restores, keeps holds that still have lost files, and otherwise only removes the extra names via DeleteLinks.

Tests should pin down several things. Each extraction cause must map to the right failure, and only the first one counts. An entry named with the work prefix must give BadName. An install under a path longer than 260 characters must succeed. A kept parking folder must survive a second install, which then uses the next free name. CleanUpWork must restore a kept parking folder and report those it cannot. Removal on a volume without hard links must report Recycled or NotTaken correctly, and a leftover hold must make RecycleFolder return Held with the hold's path. The header and the UI's FailureText also have to change to match the new results.